When an extraction fails on a file, the progress window's error dialog shows only the message and the file's path. It never says why the system refused: a missing file, a directory standing where the output file should go, and so on. Users are left guessing, and on both the Qt and the Windows builds the dialog drops a reason the run already has. The dialog should show the file's path with the system's reason on the line below it, in parentheses, on both platforms. The test expectations for file failures should change to match.

Today the Qt `Form2::showFileError` takes only a message and a file. It flushes the labels with `showLabels()` and passes `dialogs().showMessage` the file path, turned into native separators, as the detail. The Win32 version passes the file path, converted only with `wideFromUtf8`, as the detail after `showRunState()`. The error code that caused the failure never reaches the window. So the signature has to gain a `const std::error_code&`, and that means the `RunWindow` interface changes and its callers in the extraction code must pass along the code they hold. I still need to check where those calls come from.

I don't want each platform to format "path, newline, (reason)" on its own. I'll put a shared `failureDetail` helper in `ui/FailureDetail.h`. It takes the path as a UTF-16 string plus the error code and returns the combined text. Qt converts back with `toQString`, and Win32 with `toWide`. On Qt, the native-separator conversion has to happen before the path goes in, so the path keeps its look and only gains the reason line. On Win32, the path goes in as `toU16(wideFromUtf8(file))`. The reason text should probably come from the same `reasonText` the tests use from `platform/SystemReason.h`, so both sides agree.

While touching both windows, I'll also drop the duplicated forwarding of `setEntryLine`, `setPercent` and `entryProgress` into a private `RunDisplay m_display`. Both forms can derive from a `DisplayedRunWindow` base that owns the display and exposes it through `display()`. Then `pumpEvents`, `showLabels`, `showRunState`, `showEntryLine` and `applyDpi` read `display()` instead of the member. Their behaviour stays the same: the due and changed checks, the label fitting and `shown()` are unchanged.

The tests should pin the exact detail string. For an output name that is a directory, it should be the native path, then "\n(", then the `is_a_directory` reason, then ")". For an input file that cannot be opened, the same pattern with the `no_such_file_or_directory` reason. That covers a non-ASCII path like レ.wav too. The existing checks that the dialog is owned by the progress window and that the window is gone afterwards should still pass.